A slip in a control file can name an input as an output, for example the station file as VEXLORN's AUTOAM connector file, or one file as two outputs. Today the run probably empties or overwrites that input, and the data is lost. Two runs started at once in one working directory can also write the same files. The run should stop before it writes anything, with a message naming the key, the file and the line of the control file. Every input should stay exactly as it was, however the file is spelled or linked. The same protection is wanted in every program.

The programs trust the file names they read. VEXLORN's read_master_file stores each name in fname by slot but not the line of TRANSIT.MAS it came from, so any message about a bad name can't point back to the line. Nothing compares the names of a run's outputs with its inputs or with each other, and nothing stops a second process writing the same report. I want one check in the record layer, rec::claim_files. Each program hands it every file it reads or writes, with the key and the place the name came from, and a stop of its own for refusals. That keeps the rule the same across VEXLORN, PIVANE, PELIMARD and QUADRIX, while each program keeps its own message form: "***" with "Abnormal VEXLORN STOP", a plain message with "Abnormal Stop!", or a "QUADRIX:" prefix on the error stream.

Comparing name strings is the obvious approach and it is wrong. DUMMY.LIN and dummy.lin, LINESUM.RPT and linesum.rpt, or a symlink from tasum_B25.prn to peak_links.dbf all name one file. The check has to compare the files on disk. Outputs get a non-blocking exclusive advisory lock, taken before they are emptied. A second run then gets a clear refusal at once, instead of waiting or writing over the first run's report. A refusal must leave no trace. Lines already written to an output that still holds its old contents are dropped, and an output the run created is removed.

In VEXLORN, claim_files needs the period before take_period runs, so I pull the AM/MD parsing out into period_of and have take_period use it too. When the argument names no period, the period files are left out, because the bad-argument stop comes first. Each keyed file carries a "where": its TRANSIT.MAS line, "blank in" that line, or "absent from TRANSIT.MAS". That is why fname_line is recorded. Blank names are checked later, when the channel gets its name from the command line or the console. The scratch file dummy.lin is claimed too, because the transit line file could be named as it. FileUse's may_be covers an output that may also be an input, one the run reads whole before writing.

For the first new test, each case edits one control file line, or makes a link where the from-text is empty. It then checks the exit status (1 for VEXLORN and QUADRIX, 17 for PIVANE and PELIMARD) and the exact tail of the program's message. It also checks that every input is byte-for-byte unchanged and that nothing new appears except fort.25, the fatal-error reporter's log, and the edited file itself. The cases cover an output equal to an input, the scratch file in another case, a symlinked output, and two outputs that are the same file.

The concurrency test is harder to make deterministic. I remove the AUTOAM and AUTODATAM keys so the first AM run stops at the console prompt. It waits on a fifo, with its run report open and locked. Once "UNIT" shows in its output, the second run (MD) starts. It must exit 1 with the VEXLORNRPT "being written by another run" message and leave vexlorn.rpt byte-equal to the held copy. Then the fifo answers autodatam.con. The first run must finish with status 0, its report must contain "RUNNING AM PERIOD", and its AUTOAM file must probably be named "AM" from its argument.

The case list elsewhere also gets an AUTOAM-as-stations.dat entry for VEXLORN, so the refusal is compared as a whole case too. The Run struct gains fname_line, and the header gains a refuse_file declaration. The other programs need the same wiring, and I still need to check each of them.